Several test files each set up the store the same way, by hand. They assign six separate Start/End day, month and year fields, load samples with their own helper, and fill parameter history rows. The setup should live in one shared place so tests stay short and consistent.

In this test, the period is set by looping over pointers to s.Start_Day, Start_Month, Start_Year, End_Day, End_Month and End_Year and writing "9" into each. Another window test does the same thing field by field from a recorded span. The parameter sheet tests each have their own copy of the history-row filling, and the window tests keep a private sample loader. This repetition is what I want to remove.

There is now a shared test header, TableStores.h, with setPeriod(store, from, to) taking "d/m/y" strings. I'll include it here and replace the loop with test::setPeriod(s, "9/9/9", "9/9/9"). This keeps the store fields readable as a date pair and means only one place knows how periods map to the six fields. I still need to check that setPeriod splits "9/9/9" into exactly "9" for each part with no zero padding, since the form under test reads these strings. Otherwise the assertions on frmTableau_Leq could change. The existing checks, such as openFlags().Open_frmTableau_Leq, should still pass unchanged.